In the ICO/CUR decoder, decoding an entry and reading an entry's shape each do two things on their own: they check that the directory entry's offset and size lie inside the data, and they test whether the entry starts with the PNG signature. The two copies can drift apart, and a fix to one would easily miss the other. These steps should be done in one place each. The outcomes must stay exactly as they are: the same refusal messages, a PNG entry refused as a failure when decoding, and refused as an unsupported kind when shaping.

Today decodeEntry and shapeOf begin with the same lines. Each refuses with "icon entry lies past the end of the data" when entry.offset is greater than bytes.size(), or when entry.size is greater than what remains after the offset. The check is written as a subtraction, not an addition, so it cannot overflow. Each then takes the subspan and compares its first four bytes against a local kPngSignature array, and only if the image holds at least four bytes. They differ only in what they do with a PNG. decodeEntry returns failed("icon entry holds a PNG"). shapeOf returns unsupportedKind("ICO or CUR of PNG entries only"). These duplicated lines are the whole problem.

I am pulling out two small helpers and leaving one combined "image or PNG refusal" step aside, because the two callers refuse a PNG in different ways. entryImage does the bounds check and returns an Outcome that holds the span, so each caller passes on its refusal with image.refusal(). This follows the pattern the file already uses for dib::readInfoHeader. holdsPng is a plain predicate, so each caller still picks its own refusal kind for a PNG. One helper that took the refusal as a parameter would also work, but it would make the first step harder to read than two clear names do.

The edge cases have to survive unchanged. An entry whose offset equals bytes.size() and whose size is 0 still passes and gives an empty span. An image shorter than four bytes is never treated as a PNG. Callers must now dereference the Outcome, so decodeIconBitmap receives *image and the ByteCursor in shapeOf is built from *image. The comment above EntryShape said "nothing where" with the reason. I am rewording it to say the shape is refused, since it returns an Outcome, not an empty optional. The matching header comment on decodeLargestIconEntry about the directory holding 256 as 0 is being tightened alongside this. Nothing else in this file should need to change.

Tests should pin the behaviour on both paths. An entry that runs past the end of the data gives the same failure message from decoding and from the largest-entry selection. A PNG entry gives "icon entry holds a PNG" on the decode path, and on the shape path it is refused as unsupported with the same text as before. A three-byte entry that starts with 0x89 'P' 'N' is not taken for a PNG. It falls through to the bitmap header reader and is refused there.